When a BOM line is matched by value and package, some parts come back as "nothing in the catalogue matches" even though the catalogue has them. This happens when the catalogue writes the package so that the footprint name is not a separate word, for example "3225" inside "SMD3225-4P". Such lines should still resolve, because a false not-found turns an obtainable part into a manual lookup.

Today the value path of resolve_line sends one search built from the keyword, which probably joins the value and the package. If components_of on that answer is empty, decide_by_value gets nothing, and the note says nothing matches the keyword. The cause is the catalogue's spelling of the package. A search that wants "3225" as a whole word misses "SMD3225-4P". Changing how the keyword is built would affect every line. A narrower fix is a fallback: only when the first search returns nothing and a package is known, search by line.value alone with value_limit and let decide_by_value compare the package on its own. I should check that decide_by_value really does the package comparison in a way that accepts "SMD3225-4P" for "3225".

Edge cases. If the fallback request fails, the error is returned as before. If the answer carries an error according to answer_error, it is treated as no matches. The "nothing matches" note should now depend on whether any components came back from either search, so I compute that before moving the vector into decide_by_value. The MPN prefix note stays as it is. A test should pin down three things: a line whose package appears only inside a longer catalogue package name resolves through the fallback; an empty package does not trigger a second query; and an empty fallback keeps the existing note.